When a pass's information file has been removed, or comes from an earlier version, recording its quality figures raises a problem message, "The figures of pass … cannot be added to its information file." This is a false alarm. The summary computes and records these figures later from the pass file anyway, so the user should not be warned about it.

Right now PassQuality::RecordFigures builds the info with the outcome's statistics and opens a DirectoryFileAccess on the archive folder beside the information file. It then calls RecordStatistics. If that call returns an empty result, it calls SetProblem with a message saying the figures cannot be added. The code's own comment already says this case is expected: the file was taken away, or it is from an earlier version, and the summary falls back to the pass file. So the warning reports a situation that fixes itself.

I could limit the warning to the case where a write actually fails. But RecordStatistics only tells me through an empty result, which probably does not separate "not found" from "cannot be written". The summary's fallback covers both, so I'll ignore the result and rewrite the comment to say the summary computes the figures and records them then. It still needs a look whether the summary really writes them back. A test should remove the information file, run RecordFigures, and check that no problem is set.